The start page is cached as a BMP in the cache folder, so that later starts can show it without painting it again. Reading that file back goes through Qt's image plugins, and loading the plugins alone takes longer than painting and showing the page, so the cache slows the start instead of speeding it up. A cached start page should be read back faster than it can be painted. The file should remain an ordinary picture that any viewer opens. A start should never hang because something other than a regular file sits at that path.

Right now `LauncherPage::cachedPage` builds the file name from a hash of the version line and `LauncherArt::kArtVersion`. It calls `QPixmap::load(file, "BMP")` and keeps the result only if the size equals `kPageSize`. Otherwise it paints the page with `paintedPage`, encodes it as BMP into a `QBuffer` through `QPixmap::save`, and hands the bytes to `WriteFileAtomically`. The atomic write keeps a half-written file from ever being loaded, and a failure is silent because the program can do without the cache.

The cost is in the read. `QPixmap::load` goes through Qt's image-format machinery, and that setup is what makes the cached path slower than painting. The picture is one fixed size in one format that I write myself, so a general decoder is not needed. There is a second concern. `load` opens whatever is at the path, and a FIFO or a device node planted there could block the start.

I will write the file myself as a 32-bit, top-down, uncompressed BMP: a 54-byte header with a BITMAPINFOHEADER and a negative height, followed by the scanlines of an RGB32 `QImage`. At 4 bytes a pixel each row is already 4-byte aligned, so BMP row padding never comes into it. On a little-endian machine, RGB32 lies in memory as B, G, R and an unused byte, which is the order BMP expects. Viewers still open the file. To read it back, I regenerate the expected header for `kPageSize` and compare the file's first 54 bytes with it byte for byte. This is simpler and stricter than parsing fields. Any other BMP, including one written by the old Qt-based path, fails the comparison and is treated as absent, so the page is repainted and the file overwritten. The pixels go in one `read` straight into `image.bits()`, with no conversion.

The edge cases are these. Before opening the path I check `QFileInfo(file).isFile()`, so a FIFO or device is skipped rather than read. The file size must equal the header plus width × height × 4 exactly, which rejects truncated and padded files. A short read of either the header or the pixels gives a null image. I also require `image.bytesPerLine()` to equal width × 4, because the single bulk read assumes rows lie contiguously. An empty cache folder still means no file at all, and the page is only painted. Writing keeps going through `WriteFileAtomically`, now fed the bytes from my encoder, and a failure stays silent.

Elsewhere, the `QBuffer` include goes and `QFile`, `QFileInfo` and `QImage` come in. The read result becomes a `QPixmap` through `QPixmap::fromImage`. The file name scheme stays the same. Since a file from the old writer simply fails the header check, nothing needs migrating, but whether any other code reads this file still needs a look.

Tests should pin down several things. A painted page written and read back through `cachedPage` must give the same pixels. The written file must also load through `QImage` as an ordinary BMP of `kPageSize`. A file with one changed header byte, a wrong length, or a different page size must lead to repainting, and the file must be rewritten in the new form. On platforms that have them, a FIFO at the cache path must not block `cachedPage`.